The display-answer tests repeat themselves. One test feeds a single stream containing the cell size report, the text area report, a Space, an arrow key and a lone Escape, and checks them all once. A broader test already pushes a long stream of answers and keys through every split and pause, but it checks only the text area width. The cell size report should get that every-split-and-pause coverage, with all four sizes checked there. The narrower test should go, so the suite stays short without testing less.

Today `CellSizeTextAreaAndKeysTypedMeanwhile` reads " \x1b[6;18;9t\x1b[A\x1b[4;972;1485t\x1b[?62c\x1b" in one piece. It checks the cell height and width (18, 9), the text area (972, 1485), that the answers are complete, and that Space, the arrow and the trailing Escape reach the keys as they came. `AnswersNeverBecomeKeysHoweverTheyArriveAndKeysAroundThemCount` builds a larger stream: Space, a synchronized-output mode report, a palette entry ended by ST, an arrow key, an unrequested window report, another mode's report and secondary device attributes, among other things. It feeds this in every split, with and without quiet between pieces. Yet of the sizes it asserts only `textAreaWidth == 1485`. So the cell size report is checked only in one whole piece, never cut up, which is the harder case.

My plan is to move the cell size into the stronger test. I'll put "\x1b[6;18;9t" right after the arrow key in the stream and check cellWidth, cellHeight, textAreaWidth and textAreaHeight together as an array against {9, 18, 1485, 972}. That also covers the text area height, which the big test never checked. Another way would be to loop the small test over splits, but that would duplicate the splitting machinery the big test already has. I'll also reword the big test's comment so it says answers are read as well as kept from the key decoder, since it now asserts the values too.

A few edge cases matter. The cell report sits right after "\x1b[A", so one split point falls between a key and an answer that both start with ESC. The test's existing rule still applies: a pause right after an answer's first byte is excluded, because that byte can't be told from Escape. Putting the report between an arrow key and another answer also checks that recognising it doesn't disturb what comes next. The small test also covered a lone trailing Escape reaching the keys. I still need to check that the big stream, or a key decoder test, keeps that case before dropping it. The text area report must already be somewhere later in the big stream, since it asserts 1485.

After the move, the test should show that the sizes come out right whatever the split and that none of the report's bytes leak into the keys. Nearby, the key decoder and console tests are being trimmed in the same spirit, and those need to stay consistent with this.